When a paste or typed text goes past a box's column width, Qt's own cut can split a character outside the basic plane, and the leftover half is silently dropped. The box should instead stop at whole characters only, and tell the user through a note under the box that part of the text was left out.

Today `limitToWidth` caps a `QLineEdit` at `width` UTF-16 units and leaves the cut to Qt. That cut works in UTF-16 units, so it can split a surrogate pair and leave half a character at the end. `WholeCharactersValidator` then drops that half. The result is a character lost with no sign to the user. I want the limit enforced at a character boundary, so what goes past the width never leaves half a character. The user also needs a note under the box saying that text was left out.

That means `limitToWidth` probably has to truncate the text itself, with a cut that respects surrogates, and own a note label instead of relying on Qt's cut. The validator keeps its job of removing lone surrogates from what is typed or pasted. Its comment should no longer say it cleans up after the box's cut. Tests should cover a paste whose last character straddles the width: it must be left out whole, and the note must appear.